In the notify icon test, the check that the click sink sees the message's cursor is split into two bare coordinate comparisons. When it fails, the report doesn't say what was being checked. I want one expectation that states, in its failure text, that the click carries the cursor of the message.

Right now the test compares `cursor.x` to `sink.lastCursor.x` and `cursor.y` to `sink.lastCursor.y` as two separate `EXPECT_EQ` calls with no message. These come after the checks on the click sequence and on `sink.icons`. One fact about the event, "the sink got the cursor of the message", is split in two, and a failure shows only numbers. The click-sequence expectation above already says what it checks; this one should too.

I could compare the whole point with one `EXPECT_EQ`. That probably needs an equality operator and printer for the point type, and I won't add those just for a test. I'll fold both comparisons into one `EXPECT_TRUE` joined with `&&` and attach "the cursor of the message". The cost is that a failure no longer prints which coordinate was off or its values. That is acceptable because the sink holds one cursor.

The check is the same: both coordinates must still match. The rest of the test stays as it is, including clearing `m_pEvents` and sending the later double click.